Today a helper service that takes a message and never answers can leave its callers waiting with no end. It is not clear that this silence stays with that one helper, and that other helpers and the default agent connection keep working. The wanted behaviour: every unanswered message ends with a failure that says the helper did not answer within the caller's time limit. This includes messages queued behind the ones already in flight. Other connections are not held up, and the hung connection can still be used afterwards.

The helper utilities register connections by key and send messages with a reply callback, a failure callback and a time limit. A connection sends only up to HelperConnection::kMaxInFlight messages at once, and the rest queue behind them. The gap is what happens when a helper receives messages and never replies. The waiting messages must not pile up for good, must not block other keys or the default connection, and must each end with a definite failure. The queued messages matter as much as the ones in flight, so the test sends kMaxInFlight * 2 + 6 silent messages. That puts some of them on the queue.

I want the unit test to fix the outcome from the caller's side. It registers "hung" to kEcho2, "free" to kEcho and the default connection, then sends the SILENT messages with a 2-second limit. While those wait, a round trip on "free" and an agent PING must both succeed. At that point the hung inbox must still be empty. After that, every silent message must fail with exactly "the helper did not answer within 2 s". The connection must stay registered, and a normal round trip on "hung" must still echo. A timeout should fail the message, not tear down the connection.

One edge case is cleanup. The echo helper is probably still holding the silent calls after the keys are unregistered, and the bus may keep counting those unanswered calls for as long as the helper lives. So I kill the helper's owner pid with SIGKILL if it has one, so the state does not leak into later tests. The end-to-end page test checks the same behaviour across the real shell with 70 hung messages. The two tests should agree on the error text.